The platform layer carries registry subkey enumeration that nothing calls any more. It exists twice, once in the simulated backend and once in the Windows backend, so both have to be kept in step with each other. A few constants are also left over and unused. Remove this dead surface so the platform layer exposes only what callers actually use.

In the simulated backend, RegistryEnumKey looks up the open key and returns kErrorInvalidHandle if none is found. It returns kErrorAccessDenied unless the access includes kKeyEnumerateSubKeys. It then walks Reg().keys looking for direct children: names that start case-insensitively with the parent path plus a backslash and contain no further separator. It counts matches until it reaches the requested index, and returns kErrorNoMoreItems when it runs out. The Windows backend wraps RegEnumKeyExW with a 256-wide buffer. I believe no callers remain, so both bodies can go. kKeyEnumerateSubKeys is only read by this function in the file, so it goes too, while kKeyQueryValue stays. The same cleanup drops kStillActive and kFileShareDelete from their headers.

Keeping a simulator copy "for tests" isn't worth it. An unused function with two backends can quietly drift apart. I still need to remove the declaration from the shared header, which probably lives next to the other registry functions. I also need to grep for any remaining uses, including in the tests. Any test that exercised enumeration in the simulator has to be deleted along with it. The remaining registry tests for values, deletion and close should pass unchanged.